The player test fixtures have no way to put the character in water. The fake queries they provide know nothing about water volumes, and they cannot make the character meet flat ground at a given height. So tests cannot check swimming, how the player enters or leaves water, or water colour lookups next to ground contact. I want test helpers that can place a water volume with a chosen extent and colour grid id, let the player's capsule detect overlapping water, and let a test set or clear a flat ground height. Then water movement behaviour can be checked by tests.

Today the header builds spawn records such as player_spawn_record, which already sets a swim_speed of 0.5f, but nothing in it produces water for a query to find. The player code probably asks a gather callback for water handles near the capsule and a zone trace for the ground, so tests need fakes that answer those questions with what the test has set up. I put water entities in the real game_world() under SPACE_WATER with catalogue_entity_create. This is better than keeping a separate fake list, because the code under test then reads real PropBounds and WaterSurface components, including colour_grid_id, the same way it would in the game.

The gather walks the entity header pool for SPACE_WATER. It tests each volume's local bounds against the capsule's box, which is radius around a on x and z and the y span of a..b widened by radius, and it stops at capacity. It takes only the first point's x/z. That is enough for upright capsules, which is probably the only kind the player uses. The comparisons are inclusive, so a capsule that only touches a face still counts. The world may have no header pool for the water space, so a null check guards the loop.

For ground, one static FakeWater holds a height that starts at -1e30f, meaning no ground. fake_ground_trace reports a hit only when the segment crosses that height going down (from.y >= g and to.y <= g). It returns an up normal and from.y - g as the distance. Because the state is static, fixtures must reset it between tests, or one test's ground will leak into the next. I need to check that the fixture does this and that it wires these fakes into the query hooks. I add <cmath> for std::fmin and std::fmax. Tests should pin down entering and leaving water at a box edge, the colour grid id the player sees, and the case with no ground.